The logic that picks the A/52 hearing-threshold row for a sample rate sits in an anonymous namespace inside the audible-bandwidth code. Other bit-allocation code needs the same rate-to-row mapping, and keeping private copies invites them to disagree. The mapping should live in one place that all these callers share, and audible_endmant should keep giving exactly the results it gives today.

At present this file has its own hearing_threshold(SampleRate) in an anonymous namespace. It returns a reference to a row of detail::kHearingThreshold. 44.1 and 22.05 kHz get row 1, 32 and 16 kHz get row 2, and 48 kHz and any unknown rate fall through to row 0. audible_endmant then compares band_psd levels against that row and walks down from the band of bin n-1 until the level rises above the threshold. The helper is local, so any other part of the allocator that needs the threshold row has to duplicate the switch. Duplicated copies can drift, for example in how the reduced rates or the default case are handled.

I am moving the helper into a shared internal header, bit_allocation_internal.hpp, under the detail namespace, next to the table it indexes. It is an implementation detail, so it stays out of the public kestrune/ac3 API. Here I include that header, drop the local copy, and call detail::hearing_threshold. The moved version has to keep the same switch and the same default-to-48 kHz behaviour, including the comment about the reduced rates. Its signature also has to stay the same: it returns a const reference to a 50-entry int32 array. A test should fix the mapping for every SampleRate, including the reduced rates and an out-of-range value. It should also check that audible_endmant gives the same result for each rate as it does now.